Notes held from the computer keyboard should be judged released only by whether their key code is still reported down. The host keyboard interface should no longer require a separate physical-key query that every platform backend and test double must implement.

Today keysReleased has two paths. If a held key code has an entry in keys.heldComputerBoardKeys, it asks platform.isBoardKeyDown with that board number. Otherwise it asks platform.isKeyDown. On X11 the board query takes the display lock, opens the display and, given a display and a number from 1 to 255, calls XQueryKeymap on every check. The test doubles just answer false, so a test cannot hold a note through a recorded board key, whatever keysDown says. I will drop the lambda, call platform.isKeyDown (keyCode) directly, and delete isBoardKeyDown from HostKeyboard, the X11 backend and both doubles. Rewriting the doubles to fake board keys would keep the divergent path alive for little gain.

The case the old comment describes, a character typed by another key or unreachable once Shift is released, is now decided only by isKeyDown on the stored code. I still need to check whether heldComputerBoardKeys, and the keysTyping code that fills it, have any other readers. If not, they may be left unused. A test should pin down that a held note survives while its code is in keysDown and is released, exactly once, when the code leaves it.